Today `zuctl read` works on one unit at a time. For a whole list of units, each read has to be run by hand, and the output kept apart by hand. The wanted behaviour is `zuctl read ... --sites FILE`: every unit named in the sites file is read into a folder of its own, in one command. The code that drives those reads also needs to see every message box each single read showed, so it can report what happened per unit instead of losing that once the read's UI goes away.

Right now `runReadCommand` and `runWriteCommand` both call `runTransferCommand` with a `read` flag. That function parses the arguments into `TransferArgs` and hooks `transfer` into `app.m_runMainDialog`, then runs `InitInstance` and `ExitInstance`. `transfer` builds a `TransferUi` on the stack, which is a `ScriptedUi` that echoes to stderr and cleans up the progress output. It scripts the dialogs and runs the workflow. Whatever message boxes came up during the run are held by the `ScriptedUi`, and they are lost when `ui` goes out of scope. No caller gets to see them, so a loop over many units could not tell a clean read from one that showed warnings.

My plan has two parts. First, `runTransferCommand`, when reading, looks for a `--sites` argument before parsing. If it finds one, it hands the whole argv to a new `runSitesCommand`, declared in the header. That keeps `parseArguments` and `TransferArgs` unaware of the sites file, and keeps the multi-unit loop in its own place. The check only fires for reads, so `write ... --sites` goes down the normal path and `parseArguments` handles it. That path probably rejects it, but I still need to look. Second, I thread an optional `std::vector<MessageBoxRecord>*` through `runTransferCommand` and `transfer` into `TransferUi`. The destructor of `TransferUi` copies `messages()` into that vector. I do it in the destructor and not at a chosen return point because `transfer` has several exits. The destructor catches all of them.

I keep the old two-argument `runReadCommand` and have it forward `nullptr`, so current callers stay as they are. I add a three-argument overload that `runSitesCommand` can call once per unit. `runWriteCommand` passes `nullptr`. I need `<algorithm>` for `std::any_of`. The header forward-declares `MessageBoxRecord` and includes `<vector>`. One catch: `runSitesCommand` will call `runReadCommand` with argv for a single unit. That argv must not contain `--sites`, or the call will come straight back into the sites path.

A test should check three things. A read with a `shown` vector gets back exactly the message boxes the scripted UI logged, including on runs that fail or are refused. Passing `nullptr` changes nothing. `--sites` on a read goes to `runSitesCommand`, while the same flag on a write does not.